The game has no way to record a game and play it back. Every session's input is lost the moment it happens. I want games recorded so they can be replayed exactly, and top-ten high scores should keep the replay of the game that earned them. A replay must not overwrite the player's saved settings.

Right now TForm1 hands the Host reference straight to host, DXDraw1, DXTimer1, DXInput1 and DXSound1, so nothing sits between the game and its environment. For deterministic recording and playback, every host call has to pass through a single point. I'm adding a ReplayTap member that wraps the real Host, and the components are built on the tap instead. Tap is declared before host and the DX components, and members initialize in declaration order, so the tap is constructed before anything that refers to it. The alternative of hooking each event handler on its own would miss direct host calls, such as timing, that the components make.

A replay carries its own settings. So SettingsFixed skips both LoadConfig and StoreConfig; otherwise the replay's config would clobber Config.cfg. I also have to touch a few other places. Each host event becomes a recorded step, and the tick gets noted. FormClose finishes the recording. Entering a high score keeps its replay, and clearing the table prunes the top-ten replays. F12 screenshots are suppressed during playback. A test should pin down that a recording replays to the same score, and that Config.cfg stays untouched while a replay runs.